When a program reload can't find a layer's sample file, the plug-in switches that layer off and stores the "off" in the program. If a project is opened on a machine that lacks the sample files (for example the factory samples) and its state is saved again, those layers are lost for good. A missing file should only silence the layer: it stays on as its program says, shows "No Sample", and plays again once a later reload finds the file. Reloading a saved state without its samples and saving it again should give the same state.

At present, reloadLayerSample reads the stored name with readSampleFile into a fresh SampleBuffer and puts it in layerSamples either way. It then calls setLayerEnabled(slot, layer, loaded). A read failure therefore writes "off" into the layer's on parameter, and that is program state. The current test even asserts this: after a reload, "gone.wav" and "" leave the layer disabled, and the deferred reload during a rendering block flips isLayerEnabled from true to false on the next idle.

The fix is to stop touching the enable flag when the read fails. The layer keeps its on parameter, and layerSamples holds an empty, reset buffer, so it plays silence. The reload already runs again whenever the name is reloaded, so it looks for the file again with no extra mechanism. I could have kept the layer off and remembered the earlier state somewhere else, but that adds state that has to round-trip through chunks. Letting the buffer's loaded status carry "missing" keeps the program untouched. On failure I also clear browseFolder as before, and I set loadedName to the no-sample name, probably so that a later reload of the same name isn't skipped as unchanged. That needs a check against how the unchanged-name shortcut compares.

What else changes: getLayerSampleName has to report "No Sample" for a layer that is on but whose buffer isn't loaded. Otherwise the UI shows a file that isn't playing. A StateChunk test pins the round trip. It saves with the factory samples installed, deletes them, loads into a fresh instance, and checks that the state saved again is byte-identical.

For this file, the reload test now checks three things for each name: the layer's on parameter (read via sampleLayerLayouts[kLayerA].on plus the slot offset 3) stays at 1.0, buffer isLoaded matches whether the file exists, and getLayerSampleName gives the name or "No Sample". It also needs a case where a missing "late.wav" stays unloaded, then loads after the file appears and a reload is forced by changing the program parameter. The rendering-block case now asserts that the buffer is loaded until idle, then unloaded while the layer stays enabled.

One edge case appeared in the fixture. A plug-in built over an earlier test's leftover files, such as the factory programs' samples, would open its browser in their folder. The folder must therefore be emptied before the plug-in is constructed, not in SetUp. I'll move the clearing into a small base, EmptySampleFolder, and inherit it ahead of the fixture's members so it runs first. root() moves with it.